The window tests and another test suite each carry their own copy of the same setup: build a register of numbered documents ("Document 0001" and on), start the main window, show it and wait until it is exposed. The copies already differ in shape: one takes the document count as an argument, the other splits the steps. I want one shared way to do this in the common startup fixture, used the same way everywhere. The grid test should also check what a user sees, not how read-only is wired up inside the grid.

Today WindowTest is its own fixture on top of StartupTest only to hold startShown(int documents). That helper builds a list of ID and description pairs, formats each description as "Document %1" padded to four digits with zeros, hands the list to makeRegister, calls start(), shows the window and expects qWaitForWindowExposed to succeed. Another fixture has the same idea split in two: makeNumbered(int n) fills its own Doc list and calls makeDocuments({}, docs), and a separate startShown() starts, shows and waits. So there are two spellings of one setup, and they will drift.

I prefer the split form. Filling the register and opening the window are separate steps, and tests that need to change data or the program state between them can only do that if the steps are apart. So makeNumbered(n) and a parameterless startShown() go into the shared startup fixture, next to makeRegister and start. The numbered register is built with makeRegister from ID and description pairs, using the same four-digit zero-padded format as both old copies. The shared fixture then needs QTest for qWaitForWindowExposed. WindowTest becomes an empty subclass of StartupTest. I keep the name so the test names stay the same. Each call site changes from startShown(n) to makeNumbered(n) followed by startShown(). The other fixture drops its own copies and inherits the shared ones.

One thing still needs a look. The other fixture's makeNumbered went through makeDocuments({}, docs), not makeRegister, and its comment said "in ID order". I need to confirm that makeRegister gives those tests the same documents in the same order. If it does not, their expectations about the current document or the row order could change. The close test also needs care. It resets the program and deletes Veld.MDB before each pass, so makeNumbered(2) has to come after that cleanup and before startShown(), as the old startShown(2) did.

In GridIsAReadOnlyRowListWithAVerticalScrollBarOnly I am dropping two checks: editTriggers() equals NoEditTriggers, and the model's flags for the first cell lack ItemIsEditable. Both fix one particular way of making the grid read-only. The test already checks the behaviour directly: it types "xyz" and presses F2 into the grid and expects nothing to change. That is what matters to a user, and it still holds if read-only is reached some other way. The selection behaviour, selection mode, scroll bar policy and header checks stay.

As tests, the window tests must pass unchanged in what they assert: the recordset and grid follow each other across 50 documents, Enter presses Change, resizing keeps each area's share of the window, and the close box and Exit end the program. The other suite must keep passing on the shared helpers. Every window started through the shared helper must still be exposed before the test goes on, because that expectation now lives in one place for all suites.